The message boxes the program shows are not announced properly by screen readers. A blind user gets no clear cue that an alert has opened, and the prompt text is not read out with it. To learn what is being asked, the user has to hunt through the dialog. The dialog should present itself to assistive technology as an alert. It should carry its prompt as the spoken description, and it should keep the same window title a sighted user sees as its spoken name. That way the question is heard as soon as the box opens.

Today the dialog the message box shows is a plain QDialog subclass, and its accessible interface is the generic one. So a screen reader probably reports it as an ordinary dialog, with no description. The prompt sits only in a read-only QTextEdit named msgBoxText, and nothing draws the reader to it. The title already defaults to the application name when none is given, and the existing tests check that the window title is "Quillmark" or "Highlight?".

I want the dialog itself to be an AlertMessage. I also want its description to be the displayed prompt, meaning the same DisplayText that goes into the text edit, so the two can't drift apart. An accessible factory for the dialog class seems better to me than reaching into each caller, because every box goes through MsgBox. Firing an Alert event when the dialog shows lets readers speak it at once. The text edit also needs an accessible name of its own, so that when it gets focus it isn't nameless. The accessible name should still come from the window title, and I don't want to override that.

The tests should check, while the dialog is open, what the accessibility layer actually reports, not just the widget properties. In titleDefaultsToApplicationTitle I'll record the interface's Name text for each box and compare it to the window titles. That covers both the default title and the explicit one. In the short-prompt test I'll check that the role is AlertMessage and that the Description equals the edit's plain text. That pins down the line-feed handling, so "one\n\ntwo\nthree" must be read exactly as it is shown.